Every change that takes a record out of the list makes the main thread copy the whole list for the store writer and keep another full copy to restore if the file refuses the write. Each rewrite then checks every record against a cache of blocks to decide whether to reformat it. With large lists, a single deletion costs work in proportion to the list size, several times over. Removing or moving a record should cost only what it touches. A failed write must still leave the list and the file in agreement.

Today a StoreChange is either an append, carrying the new records with their blocks formatted, or a rewrite, carrying every record of the list. StoreWriter::write finds the last rewrite in the batch and uses its records, adds the appends that follow it, and calls rewrite. rewrite goes through that list. For each record it uses the block the record carries, or the cached block in blocks_ if the name matches and the values are shared, or it builds a model, runs passesWriteTest and formats the record. It then rebuilds blocks_ from what it kept. On the main thread this needs a full copy of the list for each rewrite. The manager side also keeps a full QList of sections in each Unconfirmed entry, so putBack can restore it. All of this is linear in the list size on every change, even when only one record left.

The cause is that the writer has no list of its own. It only sees snapshots. I want the writer to hold the records the file contains, in order, as records_. It is seeded at construction from a new storedRecords, which applies the write test once. A change then names only what it did: the identities it took out and the records it appended. A rewrite happens only when something was taken out. A change that only appends is written with append, as before, so the file keeps its bytes. The block cache and the isSharedWith test go away. A record's block is formatted once, in rewrite, only if its block is still empty. Added records arrive already formatted.

Undoing a failure is the delicate part. The file must keep matching the list "as it stood at one change". So write records each step as it applies it. A removal stores the index and the moved-out RecordCopy. An append stores a marker. If the outcome is not written, the steps are replayed in reverse: removed records go back in at their saved index, and appends are popped from the back. Reverse order matters. Indices saved after earlier removals are only valid once later steps are undone. A removal erases every entry with that identity, and each one gets its own step, so duplicates come back too. The manager does the same on its side. takeOut records positions and stores the taken PostilSection. takeBack trims the appended count, reinserts, and restores the tallies of the first unconfirmed change. highestId is kept at its maximum.

Identity is the record's address. The manager holds the taken section in its Unconfirmed entry, which probably stops that address from being reused while the change is pending. That reasoning still needs a look for the case where records are freed after confirmation. The walk after a rewrite now uses records_.back() and its block, together with last.listFigures and listRecords. This assumes records_ is exactly the list's written records, which is why the seeding has to filter with passesWriteTest just as the added records do. If records_ is empty, the walk resets.

Elsewhere, the header changes for RecordCopy's comment, StoreChange (removed/added instead of rewrite/records), the constructor and rewrite signature, and blocks_ is dropped. On the manager side, listBefore, putBack and listCopy are replaced, and makeStoreWriter's callers need the initial records. The manager must build each change by identity, with the added blocks formatted. Its tallies must stay consistent with the writer's records_.

Tests should pin down several things. Deleting a middle record rewrites the file without it. A batch of only additions appends and does not rewrite. A batch mixing a removal and later additions writes them in list order. Records that fail the write test at startup never appear. A failed rewrite, for example an unwritable file, leaves both the writer's records and the manager's list as before the first untaken change. After that, a successful write produces the correct file. Duplicate or interleaved removals should be restored to their original positions.